Importing a large file freezes the window. The read, encrypt, save and the three-pass erase of the original all run without feedback. The erase must report how far its passes have got, so a progress display can cover the whole import. It must also keep running to the end even if the user asks to cancel.

Today secureErase takes only a path. It lstats the file, opens it, checks with fstat that it is a regular file, runs overwritePass three times (zeros, ones, random), syncs after each pass and then deletes the file. Nothing reports progress. The import is moving onto a worker with a progress dialog, and the container's import will report its own steps. The erase needs to report into the same TransferProgress so the dialog does not stall on it. I add an optional vault::TransferProgress* that defaults to nullptr, so existing callers keep compiling, and include its header here.

The erase follows a commit. Cancelling partway would leave a half-overwritten file that is already stored in the vault, so on entry it marks the progress as not stoppable. It begins an Erasing step of three times the file size only after fstat confirms a regular file. It then advances by each chunk written. I still need to check that the TransferProgress static helpers accept a null pointer. A test should pin down three things: the bytes reported equal three times the size, a cancel request does not interrupt the erase, and a null progress behaves as before.